The "Setzen der Kurse" window is hard to work with. The course and student lists, and the collision messages, appear as raw fixed-layout text lines, keys included, with no headings. In the rail grid the column headers do not show which rails are selected or which is the current one, and there is no way to mark a whole rail from its header. The window opens at an arbitrary size and can end up partly off-screen. The planner wants readable lists with headings and no keys, a grid that shows its selection and current column clearly, and a window that opens maximised or as last left, always fully on screen.

Today the window lists courses and students through the plain list-box views in a fixed-pitch font, so the columns line up only by spacing and the keys show. The messages sit in a QPlainTextEdit. The rail grid view is only forward-declared here. Its model repaints the cells when the grid's selection changes, but the headers are never marked. Nothing restores or constrains the window's geometry.

I want the grid to own all selection state. So I am declaring the grid view in this header as a QTableView subclass. It takes the ui::Grid and a runner that wraps handlers at the command boundary. It overrides press, move, release, double-click and key events, so clicks, drags, shift-clicks and arrow keys go to the grid, and a press on a rail header selects the whole rail. The table keeps no selection of its own. A QPersistentModelIndex remembers the last cell for extending, and a dragging flag is cleared on release. A single updateMarks call repaints after the grid changes its marks. The model also emits headerDataChanged, so header highlight and the bold current column follow. I could have kept Qt's own selection model and mirrored it into the grid. That would make two sources of truth, and double-clicks and header presses would drift.

The lists move to a column view that splits the layout fields into headed columns. The messages become a QTableWidget. I am keeping the last shown message text so the table is only rebuilt when the text actually changes; otherwise the scroll position would probably be lost on every refresh.

For geometry, I am restoring saved geometry or else maximising. Saved geometry may point at a screen that no longer exists, or may be larger than the available area. So I am adding a free keepOnScreen that moves the window and shrinks it where needed. The FMld view reuses it, which is why it lives in the gui namespace here. Tests should check that selected columns' headers get the highlight brushes and the current one is bold, and that a header press marks the whole rail. They should also check that keepOnScreen leaves a window inside the available area even when the window is oversized.